The web client's HTTPS handling and request checks need tightening. Today, if the configured certificate or key is missing or unreadable, the page quietly falls back to plain HTTP. A renewed certificate is also ignored until restart. The server answers any Host header, and it accepts a socket whose origin matches the host and port even when the scheme differs.

Wanted behaviour:
- When the TLS files are set but unusable, serve nothing, say so once, and start HTTPS on the same port as soon as the files load.
- Pick up renewals while running.
- Answer only requests that name this server.
- Accept sockets only from this exact page.

Right now `WebClientTransport` reads the certificate and key once, when it starts listening. If either file is missing, holds no PEM certificate, or holds no unencrypted key, it logs that the page is "served over plain HTTP" and serves plain HTTP anyway. The existing `unusableTlsFilesServePlainAndSaySo` test pins exactly that. So an operator who set Certificate and Key, and whose renewal tool was halfway through rewriting them at startup, ends up running a plain page indefinitely. Even when loading succeeds, a later rename of new files over the old ones is never noticed.

I want two cases kept apart. With neither setting, plain HTTP stays as it is, noted once. With only one setting, or with files that will not load, the port stays closed. A warning "web client not served over HTTPS: …" names the file and the reason and is given once, even though the files keep being retried. The retry runs on a slow timer and again a short settle time after the files change. The settle wait is there because renewals write or rename two files, and reading between them would give a mismatched pair. Both intervals go into `Timing` so tests can shrink them. A new `notice` signal lets the room log the event once, which is why `note` gets a flag for it.

For renewal while listening, I keep the same `QTcpServer` bound and only swap its TLS configuration. That way the port never closes, `localPort` stays the same after a late load, and new connections get the new certificate. A missing setting cannot fix itself, so the test stops after the first notice in that case.

`fromOwnPage` compares the origin's host and port with the request URL. That URL comes from the client's own Host header, so a page under any name that reaches this machine passes. I would rather check the Host header itself against names that really belong here:
- IPv4 and IPv6 literals, including a forwarded address on another port;
- localhost in any case;
- the machine's name;
- names configured for [Web], passed in as a new constructor argument and given to `WebPage::serve` too;
- the names in the loaded certificate.

Everything else gets a 421, and it must be checked before routing, so an unknown path under a foreign name is 421 rather than 404. That also covers a missing Host header, a name such as 127.0.0.1.evil.example, and the socket path. The origin must then be exactly the page of that host, with the same scheme as is in use, the same host spelling and the same port, where the default port counts when omitted. A page under localhost sending origin 127.0.0.1 is refused. A refused socket is still upgraded with a 101 and then closed without any connection request being raised.

The tests therefore need a raw request helper that takes an optional Host header and extra headers, and reports the status while the connection stays open. They also need a free-port helper, because the transport may not be listening yet.

The tests should pin down:
- The delayed-TLS flow: the port is not connectable, exactly one notice is sent, and after good files are placed, TLS comes up on that same port with a second notice.
- A rename-based renewal, after which the first certificate's trust fails and the renewed one succeeds.
- The Host matrix, checking that no request ever raises a connection request.
- The certificate-name case, tested over TLS.
- The origin matrix, including that refused sockets end up unconnected.

In the room tests, the page must stay served while a TCP client holds the slot, and a half-sent page request must outlive a client's departure.